When the cyclic cleaner cannot log in to its database, for example because the server refuses a wrong password, it does not say why in a useful way. Operators need one clear line on standard error, at the pass that meets the failure. It should name the database and give the driver's own reason without the password. Later failing passes should not print it again.

The cleaner is built from DatabaseSettings, a pass interval, a list of names, a path and a flag. It runs passes and gathers what it writes to standard error in output(). Failures it already reports, such as a refused password file, start with "QuorvaneDBCyclicCleaner: ". A failed open should follow the same form: "the database <name> cannot be opened: " and then the driver's text. The station simulator and the console are moving to the same sentence, so the three programs read alike. The driver's text is the part that explains the cause, here "password authentication failed". The settings hold the password, so the message must be built only from the database name and the driver's error, never from the settings as a whole. Since passes repeat every interval, the cleaner has to remember that it already reported the failure and stay quiet on later failing passes.

The test needs a real PostgreSQL server with a wrong password, and it is skipped when none is available. I close the test fixture's own connection first. Then I wait, within the pass timeout, for the driver's reason to appear. I check that the output begins with the expected prefix and does not contain the password. I also check that the prefix appears exactly once, because by then the 200 ms interval has probably let further passes fail too.